A user area keeps one picture per redraw, but only the most recent ones, and nothing records which redraw each kept picture shows. After a long drag the oldest pictures are gone, so pictures saved by position get numbers that no longer match the redraws they came from. A redraw requested from inside drawing also throws off any count taken from the pictures. Each kept picture should carry the number of the redraw it shows, so saved series stay truthful however long the input runs.

Right now a GeUserArea keeps the shown picture plus a copy per redraw in pictures_, capped to the last 256 according to the header comment. The list says nothing about where each copy falls in the run. Whoever writes the pictures out can only number them by position. Once the cap drops the early copies, the first kept picture is not redraw 1. And an area that calls Redraw from inside DrawArea gets a redraw that is counted but produces no picture. So position and redraw number drift apart in two ways.

I could work the number out afterwards from the total and the kept count, but the nested case breaks that arithmetic. Instead I'll keep a running redraws_ counter and a pictureRedraws_ vector that is filled and trimmed together with pictures_, exposed through PictureRedraws(). I'll also name the cap as hk::USERAREA_MAX_PICTURES so tests and the writer share it. The counter covers only redraws that had a size, counted from 1. The picture writer then names files base_<n>.png by these numbers and prints one line when earlier pictures were dropped. The end-to-end sun-drag tests check the log lines and the long-drag naming.

The unit test needs a dialog whose area can ask for one extra Redraw inside DrawArea. Opening the dialog may already redraw, so I take the last recorded number as a baseline. One nested redraw followed by a plain one must leave the last two numbers as baseline+1 and baseline+3, proving the inner redraw is counted but keeps no picture. Then I redraw limit+5 more times. Both vectors must be exactly the limit long, with the front equal to total−limit+1 and the back equal to total, so trimming drops the oldest while the numbering carries on.